The test that checks looking at the status never moves a smart-mode pointer or resets positions only attaches through the command-line tool and the demo. The Python package is another way users attach. It is used exactly as its README shows. It is not covered, so a Python attach that disturbs the pointer or the positions would go unnoticed. The test should also attach through Python each round, wherever that is possible.

Right now each of the 25 rounds runs `get StabThresh`, runs `status`, and then starts the demo. Each round checks that the demo's first line is the daemon's position and not a reset 0, 0. I want a Python attach in every round too, so the loop covers four kinds of program and 100 attaches in total, and I'll note that in a comment. The Python run should mirror the README: `import tavro; tavro.Kit()`. It needs PYTHONPATH pointed at the source tree's python directory and TAVRO_LIBRARY pointed at this build's libTavroDev.so.1. That way it uses the kit just built and not an installed one. I pass both through /usr/bin/env with RunProgram, so I don't have to touch the test process's own environment.

There are two edge cases. First, python3 might be missing, so I check with access(X_OK) and skip the Python step when it isn't executable. Second, under ASan or TSan the instrumented library can't be loaded into an uninstrumented interpreter unless the sanitizer runtime is loaded first, so I turn Python off when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. When Python does run, the test asserts it exits 0 and prints its output on failure. The existing pointer query and the demo's position check after it then pin down that the Python attach moved nothing.